The UI module now gets real Lua bindings, so the test showing that an unbuilt module says so once and creates nothing can no longer use it as its example. It needs a module that is still a stub, so the "not built" behaviour stays covered.

Today the test calls register_ui_moudle, expects 0, and then checks that the global "ccui" is nil. That only holds while the UI module is a stub. Once register_ui_moudle registers the generated widget kit and the video player, which the script test now registers too, the module will probably create a table and this assertion breaks. The check itself is still worth keeping, so I am moving it to another stub rather than deleting it. register_kilnstudio_module is declared alongside the others and is probably still unbuilt. The global it would own is probably "ccs", but I still need to confirm that name against the studio bindings.

I am also tightening the test. I record lua_gettop before the call and assert it is unchanged afterwards, so the stub cannot leave anything on the stack. The counting of the "not built" message further down still needs a look, to make sure it matches a studio stub instead of the UI one.